Each plugin record in the scan command's output stops at its ten members and path, so nothing says which installed system package, if any, owns the bundle. We want every record to end with a package member, empty when no package owns it, so consumers can tell packaged plugins apart.

Right now a scan record serialises ten members, ending with raw_vendor, format, version and path, and the JSON closes right after the path. The test each_record_has_its_ten_members_in_order checks that exact byte sequence against a bundle made under tree() / "Studio" / "Echo.vst3". The machine identity is gaining a distribution_family such as "debian", which suggests package ownership will be looked up per distribution. The scan record needs somewhere to carry that result. I'm appending "package" as the last member, after path, rather than putting it in among the first ten. That keeps the existing order stable for consumers that parse positionally.

The record should always carry the member. When nothing owns the bundle it is an empty string rather than missing, so the shape stays fixed. The bundle in this test is a throwaway tree with no package manager behind it, so the expected value is "". The test gets renamed to say the package member follows the ten. It should pin the exact serialisation, including the trailing newline. Other tests that compare full scan output probably need the same update.